The default JPG quality in Options can only go down to 80, while the save dialog's quality box goes down to 50. A stored default of 50 therefore shows up as 80 in Options. Both dialogs should offer the same quality range and behave the same way, so a saved default is shown as it is.

In this header, SaveChoicesDialog declares its own QualitySlider (80..100) and QualityBox (50..100), plus QualitySliderMoved and QualityBoxChanged to keep them in step. The box-to-slider path blocks the slider's signals so that the slider resting at its lowest mark does not pull the box up to it. OptionsDialog builds the same slider, box and LOW/MEDIUM/HIGH marks a second time, but with the box limited to 80..100. Its ApplySettings accepts stored values from 50 to 100, so a 50 is clamped to 80. Patching the Options box minimum would still leave two copies that can drift apart again.

I am moving the widgets and their syncing into one shared JpgQualityControl, and both dialogs will hold it as Quality. I keep the QualitySlider and QualityBox pointers, aimed at the control's own widgets, so tests and other callers still reach them. The per-dialog slots and their connects go away. OptionsDialog's range check should use the control's limits, and it should read and write the value through the control. The tests should check that both the Options box and the Options slider have a minimum of 50. They should also check that a stored quality of 50 loads as 50, a stored 49 or 101 is still ignored, and 95 loads as given.